The pointer position and button state reported to the application are often stale or wrong. On some X servers they don't follow synthetic or tablet motion, and on Wayland they can't be obtained at all. Pointer and button queries should reflect what the window has actually received, so hover, drag and click handling work on these setups.

Right now GetPointer asks SDL_GetGlobalMouseState for the desktop-wide position, subtracts the window origin from SDL_GetWindowPosition, and runs the result through ToLogical. MouseButtons also reads its bits from the global state. The global query is the weak link. Some X servers answer it from a cache that synthetic and tablet motion never update. Wayland has no global pointer position, and a client can't reliably learn its own window position either, so the subtraction gives garbage there. I'll switch both to SDL_GetMouseState. It already returns window-relative coordinates built from the window's own events, so the window-position subtraction goes away and the value feeds straight into ToLogical.

The worry is freshness. I'm relying on the main loop draining events every pass, so the state is as current as the frame that asks. Any caller that polls between pumps would see older data, and that probably deserves a look. Another edge case is drags that leave the window: SDL_GetMouseState only tracks outside positions while the mouse is captured, so CaptureMouse now matters more. A test should inject synthetic motion and button events and check that GetPointer and MouseButtons report them in logical coordinates.